The per-user settings folder lookup carries its own private rule for what counts as a full Windows path, separate from the shared path helper's rule. The two should not drift apart. The lookup should use one shared definition of a full path, and it must still reject drive-relative forms such as "C:x".

Right now perUserSettingsFolder reads APPDATA and, if that is not usable, falls back to shellAppDataFolder. It accepts either value only when a local isFullPath check passes. That check wants either a drive followed by a backslash ("C:\") or a leading double backslash. The shared isAbsolutePath in the path module treats any drive prefix as absolute, including "C:Java" and a bare "c:". That rule is looser, so I can't call it as it is. If I did, a drive-relative APPDATA would quietly resolve against that drive's current directory. The comment in this function warns against exactly that kind of location.

So I'll add an optional rootedDrive flag to isAbsolutePath, defaulting to false so existing callers keep their behaviour. When it is set, a drive letter must be followed by '\\'. Network paths and POSIX style are not affected. Then I delete isFullPath, include the path header here, and pass the flag at both checks. The test table should pin down "C:\\", "C:Java", "c:" and "C:/Java" (forward slash rejected, as before), plus "\\\\", and confirm that POSIX results do not depend on the flag.